The device cards misbehave in a narrow window. The name, address and controls stay on one line, so long names get cut off and the Sync button can be pushed out of view. Device names, serials and status details that come from terminals or the service can be read as markup in labels, tooltips and dialogs. They should always appear exactly as written. Several smaller things also need fixing. The card does not show the auto-sync interval. Punch counts are not grouped. After an action, keyboard focus jumps away from the card. Exports always start in Documents, and the result message gives no easy way to open the file's folder.

Today `add_card` builds one horizontal row. It holds an info column with the title and address, each fixed with `Qt::AlignLeft` and no word wrap, followed directly by the toggle, the ⋯ button and the Sync button as siblings in that row. Nothing responds to width. The row cannot break, so on a narrow window the controls get clipped or the title is cut off. The auto-sync interval appears only indirectly, through the health chips. Nothing on the card says how often the device syncs.

I want the row to reflow rather than scroll. The page helpers gain `make_bare_box`, a transparent frame with a box layout and no margins. They also gain `reflow_row`, which watches the room widget's resize events. It switches the row to vertical when the two size hints plus the gap do not fit, or when the window is below a threshold. I group the controls into two boxes, the switch with a new interval label, and ⋯ with Sync. Those two groups reflow inside the card with no window threshold, and the info box and the controls reflow against `pages::narrow_window_width`. The title and address get word wrap. I drop their left alignment so they can take the full width when wrapped. The existing test compares toggle and button geometry directly. That breaks now that they sit in different parent boxes, so it has to map positions to the card. The interval label is hidden whenever the switch is off, and `refresh` handles that.

The text problem is that a QLabel or QMessageBox with the default auto text format treats anything that looks like HTML as rich text. The same goes for a tooltip. Device names, serials and status details come from outside and can contain angle brackets. I set `Qt::PlainText` on the set-clock box and the new outcome box. Health tooltips go through a plain-tooltip helper in the widget library, and the accessible description keeps the raw detail rather than copying the escaped tooltip. Other labels across the app probably need the same treatment, and I still need to check `make_label`. The planned test walks every QLabel under the app and expects none that is not plain text. It uses a hostile serial, a hostile name, and a hostile earlier serial put into the saved state. It also decodes tooltips the way Qt would to compare what is shown.

For counts, a small `punches_text` wraps `grouped_number` with singular and plural, so the result boxes match the card's grouping. The export prompt gains a note that times are the terminal's local time. It also explains why its count can differ from a sync, which reads the last 30 days.

For export, I remember the last chosen folder in a function-static. I fall back to Documents, then home, and never to the working directory. The folder is also checked to still exist. The action now carries the folder. That means the command struct and `CardActionOutcome` probably gain a folder field, and I need to check how `act` forwards it. When a successful outcome has a folder, the outcome box offers an "Open Folder" button that opens it through QDesktopServices. Otherwise it shows the usual information box.

For focus, the ⋯ button is disabled while an action runs, so Qt moves focus on. In `finish_card_action` I read `focusWidget()` before re-enabling. If it is null or still inside the devices page, I call the new `focus_menu_button`, which focuses the card's ⋯ only if it is enabled again. If the operator moved focus elsewhere, I leave it alone. Tests should pin the hidden and visible interval states, confirm that no label outside plain text remains, check the stacked layout at narrow widths, and confirm that focus returns to ⋯.